The only way to learn the generator's state many draws ahead is to call the single step once per draw. That takes a very long time for positions deep into large files. I want the state after any number of draws, up to and beyond the 2^32 period, in a handful of steps, giving the same result as drawing one at a time.

Today `next_state` advances the 32-bit multiply-and-add generator by one draw, with `kGeneratorMultiplier` and `kGeneratorIncrement`, and wraps modulo 2^32. `drawn_byte` reads a byte from the state. Reaching draw N means N calls. Callers that want to start partway through a stream, probably for sampled checks, would pay for every skipped byte. A step x → a·x + c, composed with itself, is again a multiply and an add: (a², a·c + c). So I can square the step once per bit of `draws` and fold in the powers whose bits are set. This is ordinary binary exponentiation on the pair. Because every power is a power of the same step, the order in which I fold them doesn't matter. Unsigned wraparound gives the modulo-2^32 arithmetic for free, and the function stays constexpr.

The edge cases are these. Zero draws has to give back the state unchanged, which the starting multiplier of 1 and increment of 0 ensure. Counts are 64-bit, so they can exceed the period. A test should compare against one-by-one stepping for every count from 0 to 1100, across seeds including 0 and 0xFFFFFFFF. It should also check that a jump of 2^32 draws returns to the seed.